The swap-runtime test suite has drifted into redundancy. Some tests only repeat what a neighbouring test already covers. One checks that TargetFPS is ignored while the limiter is off. Another checks that no sample-to-present delay is recorded when telemetry is off. The refused-install loop picks its import slot with the same conditional expression twice, which makes it hard to read. The suite should be tidied so that each behaviour is pinned down once, in the test where it naturally belongs. Nothing currently covered should be lost, and the suite should be easier to maintain as more cases are added.

Two standalone tests do work that already happens in neighbouring tests. TargetFpsIsIgnoredWithTheLimiterOff installs over a fresh image with telemetry on, limiter off and a target of 0, then expects success. PresentsPassThroughTheDetourUntilRemoval already calls InstallSwapRuntime with limiter off and target 0, and asserts that it succeeds. The only difference is that telemetry is false there. DelayIsMeasuredOnlyWithTelemetryOn installs with telemetry off and the limiter on at 60. It then calls PaceBeforeSample, advances g_fakeNow by 2000 microseconds, presents, and checks that the report has neither delay nor cadence. ReporterThreadFailurePutsTheSlotBack already ends by installing with exactly those arguments, false, 5, true, 60, and only checks that the slot now points at SwapWindowDetour.

I'll fold each redundant test into its host. In PresentsPassThroughTheDetourUntilRemoval I add a short comment saying TargetFPS 0 is fine while the limiter is off. The existing assertion then carries that intent, and the separate test can go. I'm accepting one small shift here: the host install runs with telemetry false, where the old test used true. I judge that acceptable because the limiter flag decides whether the target is checked. Still, I should confirm in the runtime that target validation doesn't also depend on telemetry.

In ReporterThreadFailurePutsTheSlotBack, the final EXPECT_TRUE on the install becomes an ASSERT_TRUE. The presents that follow would be meaningless if the install failed. After the existing slot check, I run the same paced frame: PaceBeforeSample, advance the fake clock by 2000 microseconds, and Present through slot (0, 1). Then I expect g_sdlSwapCalls to equal 1 and TakeSwapReport().hasDelay to be false. The call-count check confirms the frame really reached FakeSdlSwap. That matters because the earlier part of this test refused an install, and I need to know the later present went through. I should double-check that this earlier part never actually invokes the fake swap, so the counter really starts at zero.

The old standalone test also asserted that hasCadence is false. I'm not carrying that assertion over. The test's name and purpose are about delay, and cadence reporting with telemetry off is a separate concern. I should still check whether another test asserts the no-cadence case. If none does, I can add it here.

In RefusedInstallLeavesTheSlotUntouched, the loop currently evaluates functions.size() > 1 twice to choose slot (0, 1) or (0, 0): once for `before` and once in the comparison. I'll compute the slot pointer once, using the ternary only for the index. I read `before` through that pointer and compare `*slot` to it afterwards. Behaviour is identical, including for cases where the module is passed as nullptr, since the fake image is still built and the slot exists. The per-case messages on each expectation stay.

Nothing outside this file needs to change for these edits. They only use PaceBeforeSample, Present, g_fakeNow, Microseconds, g_sdlSwapCalls and TakeSwapReport, which already exist. The cadence and sample-to-present tests elsewhere are being consolidated in the same spirit, but that is independent work. What the merged tests must keep pinning down is this. A limiter-off install tolerates a target of 0. A telemetry-off, limiter-on install still swaps exactly once per present and records no delay. A refused install leaves the chosen slot value unchanged and no original recorded.